The whole-file treatment (load, scan passes, cures, saves) can only run with the literal signature interpreter over the virus database. There is already a faster pass that works over a compiled plan of the database, but no way to run a file's full check through it, from an open file or from a path on disk. I want the complete check to run over the compiled plan too. It must produce exactly the same report rows, counters, outcome and bytes written as the literal interpreter, so callers can switch to the fast path without any change in behaviour.

Today CheckFile takes a FileAccess and a VirusDatabase. It loads the image into a FileImage and keeps a copy of the original bytes when a write-back guard is set. It then constructs a SignatureInterpreter over the image and loops, calling ScanFile(base) and acting on resultCode() to cure, save and report. The path-based overload opens a DiskFile under the LinkPolicy and forwards to it. Nothing in that loop is specific to the literal interpreter except its type and the type of the base passed to ScanFile. The fast pass, PlanPass, appears to expose the same surface over a ScanPlan.

Copying the body into a second function would leave two treatments that can drift apart, so I don't want that. A runtime interface over both passes would add virtual dispatch to a hot path that exists only to be fast. So I'll move the body into an internal template, CheckWith<Pass, Base>, inside an anonymous namespace. The public CheckFile overloads, one taking a VirusDatabase and one taking a ScanPlan, instantiate it with SignatureInterpreter and PlanPass. That keeps a single definition of the cure and save logic. I also need a path-plus-policy overload for the plan, built the same way as the existing one. The header gains the declarations and includes scan_plan.h, and this file includes plan_pass.h. The template only compiles if PlanPass matches every member the loop uses, so I should check that it offers ScanFile, resultCode and whatever text accessors the loop calls on the interpreter.

The plan must have been built from the database as it currently stands. I'll state that in the header rather than check it on every file. For tests, the interpreter tests should become typed tests run over both pass types. A test of CheckFile itself should compare the outcome, counters, report rows and written bytes from both overloads on the same inputs, including cure paths and guarded write-back.